The paper panel's header still uses the old naming style. Members carry an F prefix (FModel, FView, FTrail and the button pointers), parameters are capitalised (Parent, Forward, Visible, Event), the glyph type is spelled TGlyph, and one method is UpdatePaperTrail while its neighbours are lowerCamel. The rest of the project is moving to Qt-style naming: m_ members, lowerCamel functions and parameters, and types without a T prefix. This header should follow the same convention so the codebase reads consistently. Behaviour must not change.

The panel's header declares a QWidget subclass that owns a PaperModel, a PaperView, a PaperTrail held through unique_ptr, six tool buttons, a context menu, the "Keep Paper Trail" action and a find line edit. Most public accessors are already lowerCamel, such as model(), clearPaperBtn(), focusTape() and findNext(). What they return, and every private field, still follows the older convention. The fields are FModel, FMenu, FKeepItem and the like. Parameters are Parent, Forward, Visible, Event and Watched. makeButton takes a TGlyph. UpdatePaperTrail is the one public method that starts with an upper-case letter. The class comment also refers to SetHint and ApplyHints.

This is a rename and not a fix. The surrounding code is being converted together. The implementation file already calls setHint, uses Glyph::ClearPaper, sets m_trail->dialogParent and calls trail->clearPaperBtnClick(). The tool form now has ToolForm, makeToolButton and paletteGlyphIcon. So this header has to match: TGlyph becomes Glyph in makeButton's signature, or the declaration no longer matches the definition that passes Glyph values. Every field gets an m_ prefix with a lowerCamel body, for example m_model, m_view, m_trail, m_clearPaperBtn, m_paperCommentsBtn, m_menu, m_keepItem and m_findEdit. The parameter names go to lowerCamel. UpdatePaperTrail becomes updatePaperTrail. I also change the comment so it names setHint and applyHints. Otherwise it would point readers at functions that are no longer spelled that way.

I considered a shorter convention such as a trailing underscore. The implementation already uses m_, so I follow that. I keep the default initialisers on m_menu, m_keepItem and m_findEdit exactly as they are. The member order stays the same, because the constructor's initialiser list builds m_model before m_view and later passes both to the trail. Reordering would change construction order and could trigger warnings. The accessors keep their names and bodies apart from the field they read, so callers of model(), view(), trail() and the button getters need nothing.

The caller-visible break is updatePaperTrail. Every caller of UpdatePaperTrail, probably the main window where preferences are applied, needs updating. I still need to search the whole project for that name. makeButton is private, so only the panel's own source uses it. Parameter renames in declarations do not affect callers. The glyph enum rename has to land in its defining header at the same time, otherwise this file will not compile. The implementation file, including resizeEvent, eventFilter, findNext and closeFind, must use the new member names everywhere. A leftover FFindEdit in code I have not yet checked would fail to build, which is at least easy to see.

Because the behaviour is meant to be identical, the best check is that the project builds cleanly and that existing tests of the paper trail still pass. If there is a panel test, it should pin down a few things. The comments button starts hidden and setCommentsButtonVisible toggles it. findNext(true) and findNext(false) select lines downward and upward and return false when no line matches. updatePaperTrail still applies the preferred colours and line height, which wantedHeight then reflects. The object names given to makeButton, such as "ClearPaperBtn", stay unchanged. Code that looks buttons up by name, or settings and style sheets keyed on them, depends on those strings, so I leave the string literals alone while renaming only the C++ identifiers.

Nothing here touches layout constants or sizes, so sizeHint and the placement done in placeChildren should come out the same.